The source files in this area do not match the project's formatter. Some lines run past the column limit, some wrapped signatures and calls break at points the formatter would not choose, and in at least one test file the includes are out of sorted order. A format check therefore flags these files, and any later edit picks up unrelated whitespace churn. The files should read exactly as the formatter emits them, with no change in behaviour, so that format checks pass and future reviews show only real changes.

In this file, the `kRsaOperations` constant, which ORs `NCRYPT_ASYMMETRIC_ENCRYPTION_OPERATION` with `NCRYPT_SIGNATURE_OPERATION`, sits on one line that is probably over the limit (by my count it reaches about 101 characters, against what looks like a 100-column limit). The `OpenKey` signature breaks after `phKey` even though `pszKeyName` still fits on the first line. The `key->Encrypt` call in `Encrypt` wraps before the `{pbOutput, cbOutput, pcbResult}` output argument even though that argument fits, leaving it and `dwFlags` together on the next line. None of this is wrong in behaviour. It simply differs from what the formatter produces, which is what the check compares against.

I want to run the project formatter, probably clang-format with its existing config, rather than rewrap by hand. Hand edits would drift again, and the same pass also fixes the matching `Key::Encrypt` and `Key::VerifySignature` definitions, the `Result` constructor, and the include order and `SignHash` call in the benchmark. Only whitespace, line breaks and include order change. Every token, flag mask and argument order stays the same, including the unused-parameter comments on `dwLegacyKeySpec` and `dwFlags`.

One side effect needs a look. The formatter splits the `Result(SECURITY_STATUS)` constructor so that the `NOLINT(google-explicit-constructor)` comment ends up on the initializer line, not on the line that declares the constructor. I need to check whether clang-tidy still suppresses the warning there. If it does not, that comment needs a `NOLINTNEXTLINE` form or the split needs protecting. Reordering the includes should be harmless, but the build will confirm it. For testing, the existing suites should pass unchanged, and rerunning the format check should report these files as clean.